Today the connection layer can't tell how many bytes written to a socket are still sitting in the kernel's send queue unsent. The RFC 2217 serial-over-TCP port needs that count to report output still pending, including a held escape byte, so callers can wait for writes to drain or apply flow control.

The socket wrapper only offers send and receive operations such as SockSendNow and SockRecv. Nothing reports how much the kernel still holds for a descriptor. The TCP socket's OutputPending, which the RFC 2217 port now overrides, probably relies on such a query. On Linux the SIOCOUTQ ioctl from linux/sockios.h gives the count of unsent bytes in the send queue. A small SockOutQueue(s, count) wrapper fits the existing style: it returns SOCKET_ERROR for an unusable handle, FailedWithErrno when the ioctl fails, and Succeeded(0) otherwise. It writes to *count only on success, so callers must not read it after an error. I wrap the ioctl rather than inventing a user-space counter because only the kernel knows what actually left.

The RFC 2217 port adds its held 0xFF half on top of the queued count, clamping a negative queued count to 0 first. It also renames the old boolean to HeldOutput, so the existing test has to switch to that name. A test should check that pending output falls to zero after the peer reads everything, and that a held byte counts as one pending byte.